The cloud client sources (task requests and tasks, transcription, sync, catalog, and the wire helpers) are formatted inconsistently. Braced initializers have no inner spaces in some places, and continuation lines are aligned under opening parentheses in others. Some one-line function bodies sit on a single line. Long initializer lists are stacked one element per line. This code should be reformatted to the project's house style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, RemoteTaskRequest::toJson builds its body with a nested brace initializer. The initializer has no padding inside the braces, and its continuation lines are aligned under the second brace. RemoteTask::fromJson builds the task with one argument per line, aligned under the opening brace. The sibling files have the same drift. Some have single-line bodies such as taskPath and text, some have continuation indents aligned to parentheses, and some have long throw expressions broken in the middle of a concatenation. I want one consistent style everywhere: spaces inside braced lists, a fixed four-space continuation indent, elements packed onto lines up to the column limit, function bodies always on their own lines, and a leading "=" when a long initialization wraps. The cleanest way is to apply that style mechanically to every file in the module in the same change, probably with the project's formatter configuration, and not hand-edit one file.

The main risk is changing meaning by accident. The order of RemoteTask's aggregate members has to stay exactly the same. That order is id, taskType, createdAt, status, progress, result, the nullopt slot, and completedAt. The JSON keys and nesting under "input" have to stay the same, and so does the "byok" literal. No test should need updating. The existing serialization and parsing tests for tasks, sync, and catalog should pass unchanged, and they are what confirms the reformat is purely cosmetic.